When the connection to the database server is lost, for example because the server restarted or the network dropped it, saving or deleting a voucher shows only the driver's raw error. The dialog stays on a dead connection, so trying again fails the same way. The person should be told in plain words that the connection broke. It should be reconnected if possible, so that doing the action again can succeed.

Today TEditorDialog::PostVoucher and DeleteVoucher add the bare error string to "单据没有保存" or "单据没有删除" and show it. This happens both on the new-voucher path through PostNewVoucher and on the update path. The delete path calls NoteFailedStatement first. None of them can tell a refused statement from a dropped connection, and nothing reopens the database. I want to pass the error through a single helper on the data module, ExplainFailure, so that all three message boxes behave the same. The dialog only chooses the text. The data module decides whether the connection is gone.

The helper returns the error unchanged on a file database. On a server it sends a cheap "SELECT 1" probe. If the probe answers, or it fails with a native code outside the connection classes (08…, 57P…, or empty), the original error stands. Otherwise the helper drops the cached prepared inserts, closes and reopens the connection, and tells the person either that it reconnected and the action should be repeated, or that it still cannot connect, with the reason. The conflict path through ShowConflict stays as it is. A test should show that a server-side refusal, such as a refusing trigger, still reports the trigger's own message and does not count as a lost connection.